When opening a record file fails in the viewer, whether the file is missing or only partly readable, the review currently drops the deal that was on screen. It clears its steps and asks the user to open a record, even though the sheet still shows the earlier deal. The review should instead stay on the deal that is shown, never on a file that did not load, whether whole or in part. Its summary line should keep the earlier figures.

Today TViewDlg::Load calls Loader.LoadRecordFile inside a try. On any exception it calls RecordShown and rethrows. The old comment says a failed load has already emptied the grid, so the review and quiz follow it into emptiness. That is why the current test expects Step to be -1, the review steps to be empty, and the message "牌譜を開いてください。". But a load that fails part-way ends its command before the sheet is drawn, so the sheet still shows the earlier record. The review then contradicts what the user sees. A short file is the worse case: the loader may have overwritten Codes, RecordFile or RecordDate before throwing, so RecordShown would rebuild the review from a half-loaded record.

I would rather save Codes, RecordFile and RecordDate before the load. On failure I put them back, call UpdateStatus so the status bar names the earlier file again, then call RecordShown and rethrow. Changing the loader so it never touches state until it has succeeded would be cleaner in principle, but it reaches further. Restoring the shown state in the one place every thrown failure passes through covers every path that throws out of Load.

The test loads known.csv, opens the review and records how many review steps it has. It then tries missing.csv, and next a short.csv whose rows stop early; both must throw std::runtime_error. After each failure the step count must be unchanged. Finally, LbSummary must still read the known deal's line, "効率 73.3%　最善 2/3　初聴牌 配牌　ツモ和了 3巡目". The quiz probably needs the same check, and whether the error message still reaches the user needs a look.